The settings store tests still include the text helpers from their old place under settings, but that header now lives under a separate text area, so the tests need to follow it or they stop building. The same tests spell non-ASCII characters in u16 literals as \u escapes. Those should be written as the characters themselves, so the test data reads the way it appears on screen.

The settings store tests include the text header from settings/text.h. That header now lives at text/text.h, and at least one Windows test file is switching to the new path as well, so I point this test at the new location. Nothing in the test bodies depends on where the header lives. While I am here I replace the escaped literals with the literal characters. The filler for the overlong-text case is a right single quotation mark, and the program path that CanStoreExactly must refuse contains Œuvre. The Windows tests are making the same kind of change to "Paramétrage", so the style stays consistent across the suites.

The risk is source encoding. The file has to be saved as UTF-8, and the compiler has to read it as UTF-8, which probably means /utf-8 on MSVC. I should check the build flags. If the source is read in another codepage, u'’' turns into something else or fails to compile as a single char16_t. Then the "wide units" case no longer tests anything wide, and CanStoreExactly may stop refusing the path. The existing assertions cover only the second risk: profile.entries[name].size() must stay at or below storedLimit, which still holds if the filler is no longer wide, and the Œuvre path must still be rejected. The Œuvre case needs no new test, only to keep running unchanged.